The pacing half of EffectBench reports only real ms, virtual ms and their ratio per effect. When an effect runs slow, that ratio cannot tell whether each frame wakes a little late or whether the effect has few long frames. It also cannot tell whether the machine was simply busy. I want each row to also show how late the real run is per frame, and the closing "worst real/virtual" line to note the machine's load at the time. The header comment should also describe the two halves by what they measure instead of "Part 1/Part 2".

Today pacing() runs each effect twice. The first run uses the virtual ticker to get virtualMs, the sum over frames of period + 1 ms. The second is a real run on the EventLoopTicker at kFastSpeed on 1920x1080, timed with secondsSince. It prints realMs, virtualMs and realMs / virtualMs, tracks the worst ratio, and prints that ratio at the end. A ratio of 1.1 means something very different for an effect with ten frames than for one with three hundred. The per-frame overshoot is what actually says whether waits wake late.

The virtual run already goes through every wait, so I can take virtualTicker.waitCount() right after runTransition. That gives the frame count for free, and I don't need to read frames from the catalogue. Catalogue counts only exist for counted effects anyway. The new FrameTiming test checks that FrameKind::Counted effects match effect.frames, and effect 4 is a FloatingCounter, so a catalogue figure would not cover every effect. The wait count does. The new column is (realMs - virtualMs) / frames, printed with two decimals under a "late ms/frame" header. I widen the header format string to match.

There are edge cases. If an effect waits zero times, frames is 0 and the division gives inf or nan in a double. That is acceptable for a bench printout, but I should check that every effect from 1 to kEffectCount-1 actually waits at least once. The value can also be negative if the real run finishes under the virtual estimate. That is meaningful output, so I leave it as is.

For the load, the simplest signal is the first field of /proc/loadavg, read with an ifstream. On systems without that file the read leaves the string empty, so I return "unknown" rather than printing nothing. It is read once, when the summary line is printed after the loop. It is a rough context figure, not a measurement to act on. A waits-wake-late explanation only makes sense alongside it. I don't want anything platform-specific beyond that, such as getloadavg, because the fallback covers the other cases. This needs the fstream and string includes.

The header comment renames "Part 1/Part 2" to "Drawing cost" and "Pacing", and the --effect description follows that naming. This is a bench, not a test, so there is nothing to assert here. The only check is that the columns line up and that the late figure roughly equals (ratio - 1) × virtualMs / frames.